The fields of ProjectSettings have short names copied from the old project file's keys: exeName, pathName, caption, fileListV and others. These names say little or nothing about what each field holds, so the code is hard to read. Give each field a descriptive name. Keep the same behaviour and the same file format.

CompileTab::apply fills the two edit boxes from settings.compile.exeName and settings.compile.pathName. readInto writes the boxes back into the same fields. exeName holds the book's file name, and bookPath adds ".epub" to it, so "exe" no longer fits. pathName is really the output folder. I am renaming the fields throughout ProjectSettings, to bookFileName, outputFolder, rootFolder, pageList, tickedRows and so on. I am not adding a comment at each use instead, because the struct comment says the names follow the project file's Section.Key names, and that tie is what keeps the names unclear. I will reword that comment so it says only that fields are grouped by section.

In this tab the edit boxes stay as they are (Edit1, Edit2) and so does the compression mapping. Only the field names change. Every reader has to be updated along with the struct: BookInput::fromSettings and its exeName member, defaults(), and the tests. The project-file load and save code needs a look too, so that it still writes the old key strings. Otherwise existing files will stop loading. A round-trip test should pin this down: load an existing file, save it, and check the keys are unchanged. The existing test that bookPath gives "/home/me/Books/Garden Book.epub" should still pass.